Two test suites simulate a full disk in the same way. The ImageSaver test that checks a failed write leaves the previous file, and the AtomicFile test that checks a full disk leaves the previous file, each fork a child, cap its file size and decode its exit status by hand. This duplicated POSIX plumbing should be shared so each test states only what it writes and what outcome it expects.

Right now AFailedWriteLeavesThePreviousFile forks for each file name. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 2000 bytes and tries SaveImage on a noise picture. It then calls _exit with 3 if the EKestruneError message names the path, 4 if it doesn't, and 0 if nothing was thrown. The parent runs waitpid, asserts WIFEXITED and compares WEXITSTATUS to 3. The AtomicFile test does the same thing with a 4096-byte limit and WriteWhole. The fork, limit and wait steps are identical, and only the payload changes. That is why I'm moving them into a helper in the tests' support folder, next to TempFolder. It takes the byte limit and a callable that returns an int, and gives back the child's exit code.

With this, each test body turns into a lambda that returns 3 or 0 (ImageSaver's can also return 4) in place of calling _exit, and the test just does EXPECT_EQ(code, 3). The helper has to keep the same behaviour. It must ignore SIGXFSZ before lowering the limit, so the write fails with an error and does not kill the child. It must exit with the lambda's return value. The parent must still fail clearly when fork or waitpid fails or the child dies from a signal. Since assertions can no longer abort the test directly, an abnormal end probably needs to map to a code the tests can never return. The follow-up checks stay in the parent as they are: the old content reads back, and the folder entry counts are unchanged. After that, the sys/resource, sys/wait, csignal and unistd includes can go wherever nothing else needs them.